The Python binding sources for the geometry queries (rays, closest points, boxes, planes, aabb_from_points) no longer match the project's formatter. Many declare::def calls have continuation lines indented for a shorter callee, and several lines run past the column limit. Neighbouring binding files, tests and the rays header have the same drift. I want the formatter's output applied so that a format check passes and future diffs stay clean. Nothing visible from Python may change: every function, argument name, default and docstring must stay exactly as it is now.

Most registrations in this file go through declare::def. The continuation lines for py::arg and the docstrings are indented about ten columns, which lines them up with a shorter call spelling and not with the opening parenthesis of declare::def. Some first lines, such as those for closest_point_on_line, distance_point_segment and aabb_from_points, are longer than the formatter's limit. The ray_aabb lambda puts its trailing return type on a second line in a way the formatter would not choose. The type_error message in vector_class_of wraps its closing ")" onto its own line, although it fits on the line before. The file compiles and behaves correctly. It just isn't formatter-clean.

The cause is probably that the call spelling changed, or the code was edited by hand, without the formatter being run afterwards. Fixing the indentation by hand in one place would leave the other places and the other files out of step. So I will run the formatter over the affected sources and accept what it produces. That covers this file, the vector bindings, the quaternion bindings, the rays header, the example program and the rotation and scaled-norm tests. No logic or naming changes go in with it, so the change is purely mechanical and easy to review.

The one spot that needs care is the aabb_from_points docstring. One of its source lines is too long, so the formatter splits the literal into two adjacent string literals, "...No points give the empty box, " followed by "min +inf and\n". In C++ adjacent literals are concatenated, so the docstring Python sees stays the same byte for byte, with the space and the newline in their original places. The source reads a little oddly at that break. Rewrapping the prose by hand would look tidier, but it would move the "\n" positions and so change the text users get from help(). I will keep the split exactly as the formatter makes it.

Everything else is whitespace. The py::arg names, the default py::none() for dtype, the overload order of the two aabb_transform registrations (Pose3d, then Matrix4) and every docstring stay the same. The error message in vector_class_of still joins the same pieces in the same order. In the other files, the joined lines in rayPlane and rayTriangle and the rewrapped lambdas in the quaternion bindings keep the same expressions. In the quaternion bindings, the [[gnu::noinline]] attribute on rotated stays where it is, and so do the buffer_protocol argument and the fast_calls overload.

This touches many files, so I will confirm afterwards that the formatter run over the whole tree reports no further differences. Otherwise a later unrelated edit would pick up stray reformatting. I should also check whether other binding files use the same short continuation indentation and were missed. Those files still need a look.

Nothing new has to be tested, because there is no behavioural change. The build must succeed, and the existing C++ and Python tests must pass unchanged. A worthwhile check is that the __doc__ strings of aabb_from_points and the other reflowed functions are identical before and after, since the split literal is the only place where a formatting change could in principle reach user-visible text. Running the formatter in check mode should then report nothing.